In the report designer, loading a report and saving a report each turn on the busy (wait) cursor and turn it off again with explicit calls at the end. If anything in between throws, the cursor is never restored. That includes clearing the globals, resetting the sheet, toggling the progress bar, or the store save calls. The user is then left with a busy cursor over a window that is actually idle. The wait cursor should always be restored when the load or save work ends, however it ends. The dialogs and return values that follow should behave exactly as they do now.

Today `LoadRpt` calls `platform::ui::setWaitCursor(true)`, does its setup, runs `store::OpenReportInDesigner` inside `showingFailures`, hides `prgOpenStatus`, and only then calls `setWaitCursor(false)`. `mnuSave_Click` follows the same pattern around copying `DesignRowCount`/`DesignColCount` into `RowCount`/`ColCount` and calling `SaveDataReport` or `SaveStatReport`. The paired calls are balanced only on the normal path. `showingFailures` probably catches failures from the open itself. But `ClearReportGlobals`, the sheet reset, and the save functions run outside any such guard, so a throw there skips the reset and leaves the cursor stuck.

I'll use a scope guard from the platform UI layer, `platform::ui::WaitCursor`. Its constructor sets the cursor and its destructor clears it, so it gets restored on every exit from the scope. If that type does not exist yet it needs adding next to `setWaitCursor`, and it should be non-copyable. I wrap only the busy work in an inner block and hoist `loaded`/`saved` out as plain bools. The cursor then drops before the result is acted on, which matters most in save: the error `msgBox` should appear with a normal cursor, just as it does now. In `LoadRpt` the failure branch that clears `ReportId` also stays outside the scope. The `failure` string stays declared outside the block so the message can still use it. Simply adding try/catch around each body would duplicate the reset and is easy to get wrong again in other callers.

A test should drive a load and a save where the store call throws. It should check that the override cursor is back to normal afterwards, and that the normal paths still leave no override active.